The drawing library has no screen region effects (fire, soften, noise, circle mosaic, zoom, invert), no way to start and step a clip wipe, and no animated compound copies (wave, tile, scrolling wave, band wave, mosaic, stretch, mirror, scanline, jitter, stretch wave). Programs that call Fire, FireRGB, Soften, Noise, StartWipe, StepWipe, HideAll, WaveBlit, TileBlit, StretchBlit, MirrorBlit and the rest cannot run. They should be available with documented behaviour: their limits, depth rules and return values. Their animation and random state must carry over between calls and be resettable, so that runs and tests can be repeated.

The public draw header stops at the effect group ending with Displace and Glow. Nothing is declared for effects that work on what the back buffer already holds, for starting and stepping a wipe over the clip rectangle, or for the copies made from rows of Blit and BlitOpaque. The test reset already clears `clipWipe`, so the wipe state probably exists. The entry points that drive it still need declaring and documenting next to the other groups.

Several of these effects keep state between calls. Fire, FireRGB, Noise and NoiseRGB each keep their own read position in `EffectTables::randomTable`, and the two fires also count pixels since they last carried one straight up. The waves keep a phase, tiles keep offsets, and the scrolling effects keep a scroll position. I could hide this in function-local statics, but then a fresh program could not clear it. Instead I put it in two plain structs with default member values, `RegionEffectState` and `BlitAnimation`, exposed as externs, and `resetProgram` sets both back to `{}` beside `clipWipe`. Tests then start each case from a known phase and random position.

The region effects read one random entry per pixel, so `RandomReader::next` moves out of the effects source and inline into its header, which now needs `<cstdlib>` for `std::rand`. Its behaviour stays the same: it returns the entry, then at position 9999 goes back to 0 or to `std::rand() % 1000`. The stretch paths should also agree. `stretchBlt` and `scaleRows` both pick their source pixel through `nearestSource` instead of separate floor and integer-division formulas. That way StretchBlit gives the same result whether the display stretches it (`ScreenState::canStretch`) or it goes through object 0. The blit code gains `bltClipped`, which takes an explicit clip, and `blt` delegates to it for scaled copies.

The edge cases need care and should be written into the header comments. All region effects except Invert work only on a 16-bit screen and return 0 otherwise. They return 0 when a surface cannot be locked. They ignore the clip rectangle but are cut to the back buffer, leaving the margin their reads need; Fire, for example, reads down to row y + h. Noise clamps `shift` to 0 to 15. CircleMosaic with a cell below 1 draws nothing. StartWipe refuses a shape outside 0 to 9 and refuses while a wipe runs, and treats a negative speed as speed 0. HideAll keeps the rectangle it saved earlier if a wipe is running or the screen is already closed. The compound copies draw nothing for empty rectangles, cells, gaps or heights below 2. ScanlineBlit with gap 0 draws nothing, and a negative gap steps by a random amount. JitterBlit with an amount of 0 or less is one plain Blit. MirrorBlit with a mode outside 0 to 3 draws nothing.

Timing is a matter of contract. Animations advance by `zuSystem::FrameClock::seconds` times their speed on every call, so a call made twice in one frame advances twice. Wipes move n + 1 pixels per side, with n being the truncated product. Documenting this keeps results the same at 30 and 60 frames per second.

Tests should check that the neutral settings give plain copies, both unclipped and inside a clip: amplitude 0 waves, mosaic of 1, jitter of 0, mirror mode 0, and 1:1 stretches on both paths, with opaque matching BlitOpaque. They should also cover the alternate wave sign carrying over between calls, tiles laid from (0, 0), mirrored copies cut at every edge, and animation at 30 and 60 frames per second. Sizes that could loop forever must return, and one golden sheet should cover the whole set.